The test of values the dialog refuses or accepts for the round covers CN above 100 and typical values, but not the extremes that must still be accepted. CN 1 and 99, both as a basin's own CN and as the default used when the basin's CN is 0, need to be pinned as accepted so a bounds check cannot quietly reject them.

The table in ValoresRecusadosNaRodada already pairs a label with a lambda that edits Bacias or DadosGerais and returns whether the round should be accepted. It has a case where every basin gets CN 80, and one where a basin's own CN is 101, which has to be refused. What it lacks is the edges just inside the valid range. A limit comparison written with the wrong operator would reject 1 or 99, and no current case would catch that.

I add four accepted cases. Two set the basin's CN to 0 so that DadosGerais.CNPadrao applies, with values 1 and 99. Two set the basin's own CN to 1 and 99. I use the same bacia() helper as the other cases so each change hits the basin the dialog checks. I am not sure whether the validation treats 100 as valid, so I leave it out and only pin values the existing cases suggest are in range. If the validation code rejects any of these, that code needs fixing, not the test.